Tag tree operations are member functions today, so creating, resetting, setting, encoding and decoding a tree are spread over a constructor and methods. I want these exposed as free functions taking the tree, with a single way to build a sized tree. Packet-head reading and writing, and the tier-2 tests, should use that interface and behave exactly as before.

At the moment the packet-head reader calls pb.inclusion.decode(i, l + 1, bits) and pb.zero_planes.decode(i, g, bits) on each band's trees. On layer 0, read_packet resets both trees with .reset(). The encoder's code_packet does the same and also uses .set and .encode. Since those members are going away in favour of tag_tree_create, tag_tree_reset, tag_tree_set, tag_tree_encode and tag_tree_decode, every call site has to move over at the same time or the build breaks. This file only needs its decode and reset calls swapped. Control flow stays as it is: failed() is still checked after each decode, and the zero-plane loop still stops when 3 * g >= b.capacity.

I'll make the new functions friends so they can reach m_nodes and Path, which leaves the node layout private. A default-constructed tree still has no nodes and empty() is unchanged. Wherever the precinct bands build their trees will probably need to call tag_tree_create, so I need to check that. The existing tier-2 test that checks encode/decode round trips across rising thresholds should keep passing once it is written against the free functions.